Two programs can open the same serial line or pseudo-terminal at once. Today, if a second host (or some unrelated program) opens a line that one of our hosts is already using, both read and write it and the traffic gets interleaved and corrupted, with no warning. A line should be held by one program at a time. A second attempt should fail plainly with a message that the device is in use by another program, and the claim should be released once the holder is done.

Right now `TermiosDevice::Open` just calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and reports any failure as a generic "cannot open". Nothing stops a second opener, so two hosts happily share the fd's device. I want two guards. The first is an advisory `flock(LOCK_EX | LOCK_NB)` on the open fd. Every one of our hosts takes it, and the kernel drops it when the process dies, even on a crash, so a stale lock never outlives its holder. That covers our own programs but not foreign ones, which won't take the lock. So I'll also set `TIOCEXCL`, which makes further opens of a terminal fail with EBUSY. A lock file next to the device would be the other obvious route, but it can go stale and needs a writable directory, so I'd rather not. Not every path is a terminal, so I ignore a `TIOCEXCL` failure and let the flock stand alone.

For errors, EBUSY from `open` and EWOULDBLOCK from `flock` both become "is in use by another program". Any other errno keeps the `SystemError` text. If the lock fails I close the fd and reset it to -1 so `IsOpen` stays false. Exclusive mode belongs to the device, not the fd, and the other side of a pty can keep the device open after we exit. So the destructor must issue `TIOCNXCL` before closing, or the next host couldn't reopen it. Tests should check three things: a second `Open` on the same pty fails with the in-use message, a reopen succeeds after the first device is destroyed, and opening a non-terminal file still works.